When the program is started with a declaration file on the command line, for example by double-clicking a .vrq file in the file manager, the file is read while the main window is still being built. Nothing is shown until the read finishes, and a large file keeps the user waiting with no visible window. The window should appear first, after the host and login questions. The named files should then be read beside it, one after another, the same way an open is. A file with a wrong signature should still show its message and end the program.

Today `startProgram` passes the arguments into the `TMainFrm` constructor. `loadCommandLineFiles` reads every declaration file there, synchronously, before `show()`, and sets `m_quitRequested` on a bad signature. The user gets no window, and no progress job while a big file loads. The questions for host and login also come only after the read. The normal open path is different: `startLoad` runs a local job beside the window, with progress and cancel. I want the command-line files to go through that same path.

I'll keep the constructor parameter for existing callers. The program itself will construct the window without arguments and call a new `openCommandLineFiles` after `showSession()`. That function keeps only arguments that exist, are files and have the vrq ending, so missing files and options like "-irgendwas" are skipped. It starts a load for the first file and chains the rest through a completion callback. Only one local job can run at a time, so the loads can't all start at once. `startLoad` therefore gets an optional `then` callback that is told whether the signature did not match. The worker records that in a shared flag before it rethrows `BadSignatureError`. When the flag is set, the callback sets `m_quitRequested` and closes the window. If a job or run is already active, the call does nothing.

The tests should pin down several things. The window stays visible and a local job is active right after the call. After the job finishes, the last valid file's two rows remain, with no messages and no quit. A bad file in the middle produces exactly the signature message, sets quitRequested and hides the window. In the startup test, the two questions come first, then the file loads with all its declarations, and the title names it.